Commands that change a month, such as adding a pairing day or undoing, save their result back onto the block file. They do this even when the month was not opened whole, or when the file is a viewer copy rather than a scheduler's file, which can overwrite the file with damaged data. Read-only commands like history still need to show what they read.

WithMonth now takes a bool save. The pairing-day and undo commands pass true and history passes false. OpenMonth clears the document, loads the blocks and finishes opening, and nothing checks whether the month came out whole or what kind of file it is. So a save can write a partial month, or write a viewer copy back as if it were a scheduler's file. The shared helper is changing to take a MonthUse that says what a command does to the file. Read still shows what was read, but exits 1 when the month is not whole. Save and Change first require a whole scheduler file and otherwise leave FILE untouched with exit 1. Here the commands that save pass MonthUse::Save and history passes MonthUse::Read.

An enum is better than a second bool, because Change, for work that writes the file itself, differs from Save. It also makes each call site say its intent. Inspect and the check commands also move to Read. Tests should pin several things: undo and add-pairing-day on a viewer copy or a not-whole month exit 1 and leave the file's bytes unchanged; history on a not-whole month still prints but exits 1; a whole scheduler file saves as before.